Transcoding a string or binary value to text reads from the wrong place, or stops at the wrong end, once the underlying buffer has a nonzero offset, for example after data is taken off its front. It should read exactly the units or bytes from the value's head up to the buffer's real end, however the buffer's start has moved.

In transcode, the string branch starts reading at data() plus b->offset plus head times unit. The binary branch does the same, and it computes the available count as length() minus head. But a value's head (data1) is already counted from the start of the data area, not from offset. So adding offset skips past it a second time. Comparing head with length(), which is probably tail minus offset, cuts the count short by the offset. Both errors vanish only when offset is zero, which is probably why they have gone unnoticed.

My fix is to take head as absolute. I index from data() directly, and for binaries I bound the count by b->tail, so a head at or past the tail gives zero. I will also leave a comment on the string side saying heads count from the start of the data area. The part clamp and the BOM skip work on the resulting count and bytes, so they need no change. The binary-molding code in describe has the same bug and needs the same correction, reading data()[i] up to tail. Any other reader that adds offset to a head still needs a look. Tests should transcode values whose buffer has a nonzero offset. They should cover a part limit, a head at the tail, and a leading BOM.